The tool mode is tracked as bare string literals ("drawline", "deleteline", "pen", "selfill", "selmove", "select", "none") compared all over the sheet and controller code. A typo in any of them compiles and quietly breaks a tool. The chart's own data (cells, overlay lines, line width, view scale, sheet orientation) also sits loose beside window and UI state, and the pen colour and symbol live inside the main-window state. I want the modes spelled once and checked by the compiler, and the chart data grouped as one unit, separate from UI state. Every tool must behave exactly as it does now.

Today the grid sheet decides what a mouse or key event means by comparing `s_.toolMode` to string literals. `pressLineTool` treats any button as a line pick in "deleteline" mode. It only starts a line on the left button in "drawline" mode. `strokeAt` paints in "pen" mode and erases otherwise. `fillOrEraseSelection` fills when the mode is "selfill". `keyDown` and `keyPress` react to keys 46 and 27 in "deleteline". The base window finds selection modes with `rfind("sel", 0) == 0`. Each literal is a separate chance to misspell, and nothing ties the spelling in one file to the spelling in another.

I plan to give each mode one named constant and compare against that everywhere. In `pressLineTool` the mode is still taken as a `const std::string&` from `s_.toolMode`, so the constants have to compare cleanly with a string. That keeps the stored value a string, and anything that reads or writes it as text keeps working, though I still need to check who else does that. A real enum would be stricter, but every place that stores, reads or prints the mode would then need converting in one go, and that is a bigger change than I want now. The "starts with sel" test moves into a named selection-mode predicate. It then has one definition and does not depend on how the mode names happen to be spelled.

The second need is structural. Cell geometry and contents, the overlay line list, and settings such as `lineWidthPixels`, `viewScale` and `sheetOrientation` are all fields directly on `s_`. They sit next to `toolMode`, `selectionUsed` and the main-window widget state. I'll move the cells and lines under a chart member, with the settings nested inside it. Then the chart is one thing that can be copied, cleared or persisted without dragging UI state along. The pen colour and symbol are tool state rather than widget state, so they move out of `s_.main` onto `s_` directly. Every reader has to follow: `finishLine`, `pickLine`, `removeLineFromGrid`, `clearAllLines`, `nearestCorner` and `fillOrEraseSelection` here. Elsewhere that means the selection and drag code, the brick sheet's bead sizing, drawing and painting, and `MainController::has_data`, `applyLineWidth` and the orientation handling. It is mostly mechanical, but I need to sweep the whole project, not only the files I touch first.

One quirk has to survive the move. The line list keeps a dummy entry at index 0. `finishLine` seeds it with `assign(1, ChartLine{})` when the list is empty, `pickLine` loops from 1, and `clearAllLines` returns early when the size is at most 1. `has_data` counts lines as data only when the size is above 1. `removeLineFromGrid` moves the vector out, re-seeds the sentinel, and copies back every index except the picked one, parsed from `lineDel.tag`, which yields 0 if the tag is empty. All of that must index the relocated vector the same way.

Other behaviour also has to stay put. In both pen mode and the fill branch, a cell is still painted when only the symbol is set and the colour is empty. Since a move ranges are copied from `cellsBefore` taken at press time, and that copy now comes from the chart's cells. The brick sheet still treats the colour "skip" as a skipped bead. The long `ChartLine` initializer in `finishLine` gets reflowed, but its field order must not change.

Tests should pin the behaviour, not the names. A right-button press in delete-line mode should still pick a line, while the same press in draw-line mode does nothing. Escape in a selection mode should return to select mode. Escape in delete-line mode should drop the pick. Delete in delete-line mode should remove exactly the picked line and keep the sentinel. Fill and erase over a selection should honour the colour and symbol of the reference cell. `has_data` should report false for an empty chart with only the sentinel line. Drawing a line should still record the current line width.